The language switch binds the results subsystem's wing-list field texts and its window-text routine weakly. A build that lacks them still links and then skips the list conversion and the results-window texts without any warning, and the tests skip themselves to match. The subsystem is now always part of the program. It should be a firm dependency, so that a missing piece fails at build time and the conversion always runs.

Right now the switch file declares CIListeText, CIListeLaden, HIDVListeText, HIDVListeLaden and DBSpracheEinstellen with __attribute__((weak)). feldtexteVorhanden() checks all four list functions. If any of them is missing, listenLesen() returns an unread Listentexte, so the lists stay as they are. fensterBeschriften() wraps DBSpracheEinstellen in a lambda that tests the pointer first. The weak binding is the root problem: a half-linked program builds fine and quietly drops part of the language switch. The tests also branch on the same null pointers with QSKIP, and listenOhneFeldtexte covers a configuration we no longer want to support.

I'll include results/Feldtexte.h and call the functions directly. Then feldtexteVorhanden and the null checks go away, and DBSpracheEinstellen can be passed straight to schritt. I'm not keeping weak symbols plus a runtime error, because the build should catch this, not the run. The `gelesen` flag still gets set, and I should check whether anything still needs it to be false. In the test file I'll drop the weak declarations, the QSKIPs and listenOhneFeldtexte. After that, listen_data, the titel test and gespeicherteWoerter always run, so they pin down the actual conversion. Any other file that still declares these functions weak probably needs the same cleanup.